Tab leaders are the only non-text item drawn like text. They get the selection fill and the text style colours for the item's state. Labels, sequence fields and notes are now being added, and each must draw its text so it matches the surrounding text. That covers the line band under line-style selection, the box fill when items are selected, and colours for selected, focused and hovered states. Today this logic lives only inside the tab item's painting, and it ignores hover. New text-like items would differ from tabs and from each other.

Right now `TLTTabItemInfo::Paint` handles selection itself. When the sheet's `SelectionStyle` is `ltssLines` it fills the line band through `FillSelectionBand`. Otherwise, when the item is selected and `SelectionColor()` is not `clNone`, it fills `Box` with a solid brush, inside a canvas saver. After that, if there is a leader and the box has width, it resolves the style through the owner's `ResolveTextStyle`. It calls `ApplyTextStyle` and builds a `TLTTextDrawState` that has only the selected and control-focused flags. Then it applies the colours with `ApplyTextStyleColor`. Labels, sequence fields and footnote/endnote items are about to need exactly this prologue before they draw their text.

I'll move both steps onto `TLTItemPaintInfo` rather than copying them into each new item or adding a helper on `TCustomLTItemInfo`. The paint info already carries what they read: `Style`, `Box`, `State`, `BiDiMode`, `ColorMode` and the printing flag. So the helpers need no item state except a style number. Resolving that number stays with the caller, because it depends on the item's `TextStyleNo` and `ParaNo`. While making the shared version I'll also map `ltidsHover` to `lttsHover`, so hovered text items pick up hover colours. That is a visible change for tab leaders too.

Canvas state needs care. The selection fill keeps its own saver inside the box-fill branch, so the brush is restored as before. The style helper does not save the canvas, so each caller has to hold a `TLTCanvasSaver` around it. The tab code keeps its saver just before applying the style for that reason. In the tab's `Paint` the selection fill still runs before the check for an empty leader or a zero-width box. A selected tab with no leader therefore still shows its selection.

Tests should pin the tab behaviour. Under `ltssLines` the band is filled. With item selection, the box is filled when selected and left alone when the colour is `clNone`. A selected tab with an empty leader still paints its fill. The leader colour should follow the selected, focused and now hovered states. The new label, sequence and note items should then match tabs under the same cases.